The trailing comments on the BatchExit enum in the veltrano batch tool header don't line up: kExitDoneWithErrors has a longer name and pushes its comment one column past the others. Please make all the comments start in the same column so the exit codes read cleanly.

Each enumerator of BatchExit carries a trailing comment explaining the exit status. Four of them, kExitDone, kExitStopped, kExitProjectUnread and kExitUsage, have their comments padded to one column. kExitDoneWithErrors is one character longer than that padding allows, so its comment starts one column further right. The result is a jagged column that makes the list harder to scan. This is purely whitespace. No value or name changes, and the codes 0, 1, 2, 3 and 64 that callers and scripts rely on stay as they are.

The other option would be to pull kExitDoneWithErrors back by dropping its single space before the comment. I prefer moving the other four one column right so every enumerator keeps at least one space before its //. That matches what a formatter such as clang-format would produce if it is probably in use. Nothing else has to change, and no test is affected beyond the code still compiling.